Format detection only happens inside GetFormat, which also mutates state and immediately runs the matching reader. Callers and tests that just want to know which format a set of lines is in (SGF, Wt, UGF, the Tki flag) cannot ask without loading the game. Expose detection as a pure, side-effect-free query with the same answers.

Today GetFormat joins split openings in state.LstRead, loops over those lines to set result.tki on an exact "fmt=Tki" line, and sets DetectedFormat from trimmed marker lines such as a UGF version line or the Wt marker. It then dispatches straight to sgf(state, tree) and the other readers. Because the scan sits between the in-place join and the dispatch, nothing can reuse it without a GameState, BoardOptions and TreeLink. I'll lift the loop into a function that takes a const vector of lines and returns a FormatResult. GetFormat keeps calling joinSplitOpenings first and then this function, so its behaviour is unchanged.

I'm keeping the join outside. The new function stays const and pure, and the header comment will say it expects lines that are already joined. Its other rules are that the last marker line wins and that the Tki flag is independent of the detected format. Tests should pin all three: a later marker line overriding an earlier one, Tki set alongside another format, and an input with no markers leaving DetectedFormat at its default.